When a program writing a backup is killed partway through the copy, its unfinished part file stays in the backup folder and is only cleaned up once it has become old enough. Until then a large book's worth of dead data sits next to the real backups. The next backup should remove such a leftover straight away once its writer is known to be gone. It must still leave alone a part that a running writer is copying right now.

Today Make names its part file ".kelvo-backup-" followed by a UUID. removeLeftovers recognises these through kPartName and deletes one only when its modification time is more than kLeftoverAfterSeconds old. The name carries nothing that says who wrote it, so age is the only safe test. A killed writer's copy lingers for that whole window. I want the name itself to identify the writer. It will hold a short hash of QSysInfo::bootUniqueId, the writer's process ID, and 12 random hex digits, so two writers never collide. A process ID means something only within one running system. A folder shared between machines, or the same machine after a reboot, must not be judged by it, which is why the boot hash is part of the name.

removeLeftovers can then check, probably with kill(pid, 0), whether a part from this boot still has a live writer, and remove it at once if not. Parts from another boot, and old UUID-only names that kPartName must still match, probably keep falling back to the age rule. Make should call removeLeftovers before it creates its own part. The test needs the name builder exposed as a static function taking the writer's process ID. It takes the ID of a process that has already exited and plants a part under that ID, plus one under our own ID. After the next backup, the first must be gone and the second must still be there.